The capture code's formatting doesn't match the project's style. Access specifiers are indented by one space, and some signatures and lambdas wrap earlier than the line width requires. This makes the code inconsistent and produces noisy diffs whenever anyone reformats. It should conform to the project's formatter settings throughout, with no change in behaviour.

In CaptureStore, the public: and private: labels sit one space in from the class keyword. The related classes, PcapWriter and the TcpLeg helper, use the same indent. The CaptureStore definitions, the checksum/addr helpers and the tcp packet synthesiser also wrap parameter lists and short function bodies well before a wider column limit. The cause is probably formatter settings that allow a wider line and put access modifiers flush with the class.

Rather than hand-editing only this header, I'll run the formatter over every capture-related file so they all settle together. Otherwise the next reformat would churn them again. In this header the change is just the two access labels moving to column zero. Elsewhere, wrapped signatures, the any_of lambda in closed() and the one-line addr body get rejoined or rewrapped. Nothing semantic changes. A test needs only to confirm that the build and the existing capture tests still pass. A formatter check in CI would keep it this way.